The test suites each build their own temporary folder by hand with mkdtemp, and each one cleans up in its own way. Some can throw from `remove_all`. Some skip cleanup when a test changes folder permissions. Some do not check for failure at all. The tests should create and remove their scratch folders in one consistent, reliable way.

In this settings test, a local `Temp_Dir` class calls mkdtemp on a "ost-settings-XXXXXX" template. Its destructor restores owner permissions and then removes the folder, ignoring errors. Other fixtures repeat the same pattern with small differences. Locking and Device_Types call `fs::remove_all` without an error_code, so a failure throws from a destructor. The Notice_Check and Help_Gui fixtures and the form fixture throw if mkdtemp fails, while this class never checks. I want one shared helper, taking a name prefix, that every test includes.

The settings test's version already handles the hard case, folders the test made unwritable, so it becomes the shared one. Its constructor gains a prefix argument, and here it becomes `dir{"ost-settings-"}`. In the fixtures, the helper member must be declared before the members that read its path, such as `dir` or `ini`, so that it exists first. In the e2e fixture the board is reset in the destructor body, which runs before the folder is removed. The "no dash" warning for that prefix stays with the member.